The TitlePage instantiation of the MissingStory test suite gives its cases plain numeric suffixes. When one fails, the output does not say which w:titlePg variant broke. Each case should be named after its input, and the row with no titlePg element should get a readable name. The test files should also build against the error header now found under core/.

The TitlePage parameterised suite runs rows that pair a w:titlePg snippet with the story it should choose: "first" for the truthy values and "default" for "0", "false" and "off". One row has an empty snippet, which means the element is absent. No name generator is passed today, so gtest labels the cases 0, 1, 2 and so on, and a failing index has to be mapped back to the list by hand. The other test files are moving to shared naming helpers in support/TestNames.h. I'll pass files::rowNameBy with a lambda that uses the titlePg text as the name, or "no_titlePg" when it is empty, because gtest needs a name that is not empty.

The raw snippet has quotes, spaces and angle brackets, none of which gtest accepts in a name. That works only if rowNameBy cleans the text, so I still need to check that it does. I also need to check that the cleaned names stay distinct: "1", "0", "false" and "off" must not collide. In the same file, the include of docx/Error.h changes to core/Error.h, since Error.h now lives under core/, and I'm adding support/TestPackages.h to match the sibling tests. Running the suite with --gtest_list_tests should show readable, unique names for every row.